The street document needs to hold its design libraries through one common interface. Today each kind of definition list is a separate template instantiation with no shared base. Code that owns a street's libraries therefore cannot count them, clear them, load them or save them without knowing each concrete definition type. The libraries should be reachable through the street's existing library abstraction, with the same counting, clearing and streaming behaviour as now. Registering all item kinds should also register the design libraries, so they take part in the document's kind setup like everything else.

TDesignDefList<TDef> is a standalone class template. It owns definitions by unique_ptr so their addresses stay stable while the list grows. It exposes Count, Item, Delete, Clear, IndexOfName, LoadFromStream and SaveToStream. LoadFromStream builds a fresh vector and swaps it in only after a full read, so a damaged library raises and keeps the old contents. SaveToStream writes the list ident, then "ITEMSCNT", then the count. Because each instantiation is an unrelated type, the street cannot keep a heterogeneous set of libraries. It would need a variant or per-type members.

The street already has TStreetLibrary, which is probably the place it keeps its libraries. The simplest fix is to make TDesignDefList derive from it publicly and mark Count, Clear, LoadFromStream and SaveToStream as overrides. I still need to check that TStreetLibrary declares exactly those four as virtual, with matching signatures, const-ness and an int32_t return for Count. It also needs a virtual destructor, since the libraries will be deleted through the base. Item stays typed because it returns a TDef, so it does not belong on the base. Writing a separate adapter class per definition type would duplicate the template for no gain. The copy operations stay deleted, which fits polymorphic ownership. The file header comment should mention the new relationship. Separately, RegisterAllItemKinds gains a call to RegisterDesignLibraries, which presumably puts the concrete libraries where the street can find them. The ordering note about kind indices should be checked against it.

Tests should drive a concrete TDesignDefList through a TStreetLibrary reference. Count and Clear should reflect the underlying vector. A save followed by a load through the base should round-trip the definitions. A stream without the list ident should leave the library empty. A damaged stream should still raise and leave the prior definitions intact when called virtually.